Pressing REC, by button or controller, with no audio device open, or with one that is open but stopped, appears to start a recording. The header counts up, yet the file stays empty; a movie ends up one frame long. REC should then refuse to start, leave no file, and show the warning alert with a readable "OK" button. Today that alert's button has no label.

Right now toggleRecording stops the mixRecorder if it is recording. Otherwise it goes straight to starting a recording, audio or movie. The master is only rendered by the device callback. So when getCurrentAudioDevice returns nothing, or the device is not open, or open but not playing, no samples arrive. The recorder still counts time and writes an empty file. I want a check before the start: a device exists, isOpen() and isPlaying(). I'll expose this as a public audioDeviceRunning on MainComponent so tests can assert on it. When it fails, REC shows the same warning alert as other recording failures, using the "couldNotRec" text, and does nothing else. Stopping an existing recording stays unconditional.

The alert is currently a lambda inside recorderHooks, and its button label is the empty string. I'll lift it into a file-local showRecordingAlert, give the button "OK", and point hooks.alert at it, so the refusal and a real start failure look identical.

Tests should cover three cases: no device, a device that is stopped, and a running fake device whose music folder is not writable. Each should run for audio and movie and for both REC paths. Each should assert that nothing records, no file appears, and one alert with an "OK" button shows. That needs a way to build the component with a fake running device.